Screen readers announce stale names. The status line's fields, such as the link state, are read only by a fixed field name set at construction, never with what they say now. Buttons and checkboxes keep a name taken from the template even when their caption changes: the Open/Close button still announces its old caption after the link opens or closes. Users relying on assistive technology should hear each field's current text and each button's current caption.

Today the StatusLine constructor gives every label an accessible name once, from AccessibleNameOf for its field, and SetText later changes only the text and visibility. A screen reader that reads the name therefore hears "link" or a similar field name but never the device path or state now shown. I'll drop the name set at construction and set it in SetText instead, as "field: text", right after setText. The early return for an unchanged text is fine because the name was built from that same text last time. An empty text gives a name that ends in ": ", but the label is hidden then.

Buttons have the same fault elsewhere: BuildControls sets a fixed name for push buttons and check boxes. Those cases should set no name, so Qt's accessibility falls back to the visible text with the '&' stripped. Tests should check the name as the accessibility interface reports it, across a failed open, an open and a close.